Under a dark Windows theme the main window and the About window are hard to read. The painted background takes the theme's button-face colour, the labels are always drawn in black, and the pale tint band sits right beside a dark area. Black text turns invisible over the dark face. Simply switching to the theme's own text colour doesn't help either, because white text fades on the pale tint. Every label drawn over the painted background should stay readable in any theme, light or dark, including the parts of a label that lie over the tint. Controls that paint their own background, such as the toolbar, should keep following the theme.

Today `UpdateBackground` in the main window and `PaintBackground` in the About window both fill their buffer with `GetSysColor(COLOR_BTNFACE)` and then render the canvas tint over it. `ColorOverBackground` answers WM_CTLCOLORSTATIC/BTN by hard-coding black text, transparent mode and a pattern brush lined up with the control. In the classic theme this works. In a dark theme the face becomes dark while the tint stays pale, and one fixed text colour cannot read well over both at once.

The obvious fix from the code is to replace the hard-coded black with `GetSysColor(COLOR_BTNTEXT)`. That only flips the problem: light theme text then washes out over the pale tint. So I'm doing two things. First, I fill the background with the classic face colour in every theme, taken from `kClassicFaceColor` in ui/contrast.h, so the area around the tint is always light. Second, I pick each label's colour from what actually lies behind it. A new `TextColorsOverTint` goes through `TextsOverTint(window)`. For each text it asks `TextColorOver` for the colour that reads best over the canvas in that rect, given the classic face and the theme's text colour. It returns a vector parallel to the window's control table, and every control not over the tint keeps the theme's button text. Both windows compute this vector right after `RenderCanvas` and store it in a new `text_colors_` member, so it follows the same revision and DPI as the painted buffer.

`ColorOverBackground` now needs the control list and the colours. It looks up the control's row. A frame's caption is drawn by the group box inside the frame, so when the HWND is not found directly I look up its parent. If the index still falls outside the colour vector, for example because the colours haven't been computed yet, it falls back to the theme's button text rather than reading out of range. The header comment has to change too, since "text in black" no longer holds.

The toolbar paints its own background in the theme's colour. Past the band, the window still shows the classic face. A theme switch arrives as WM_SYSCOLORCHANGE. I still need to check that this leads to the background and colours being recomputed, since `TextColorsOverTint` reads `COLOR_BTNTEXT` only when the background is rebuilt.

In the tint test, the expected "face" past the band becomes `Pixel(kClassicFaceColor)`, because it no longer depends on the running theme. The toolbar pixel stays `GetSysColor(COLOR_BTNFACE)`. Then I simulate a dark theme by setting COLOR_BTNTEXT to white with `SetSysColors`, sending WM_SYSCOLORCHANGE, pumping and taking a shot, and afterwards restoring the original colour. Over the ink points already gathered from Label1, no pixel may be white, and at least some must be pure black. That pins down that the label over the tint stays dark even when the theme says white.

In the menu test, I replace the exact `setting_writes == 4` count with checks that each of Settings/MainLeft, MainTop, MainWidth and MainHeight is stored once. That states what matters, the saved window position, without depending on how many writes happen to be counted.